A bonus chest, the kind a sliding stone leaves behind, is supposed to get its spill ranges from the level's own bonus settings. These live in the level metadata under Level_Bonus_Settings / Level_Bonus_Treasure, as two Min/Max ranges named Level_Bonus_Limmit1 and Level_Bonus_Limmit2. No test checks this today. A level without those settings should give a chest that spills nothing. Opening a chest should be counted. Without tests, a regression in how a level feeds these values to its chests would go unnoticed until someone plays that level.

The treasure tests already have a level fixture, treasuretest::TreasureLevelTest, and a parameterised suite for key levels. Nothing covers the bonus chest. I want a fixture that builds one the way a sliding stone does. It takes the editor placement from objects.Placement(), sets it to 400,300, creates the chest with CreateTreasureBonusChest with no owner, moves it by Place(20, 10) and files it with level->AddObject. Putting that in one helper keeps both tests building the chest the same way.

For the positive case I write a metadata file for level 5 with folder.Put at testkit::LevelMetadataPath(5). The nested Field/SimpleField XML gets built by a small lambda, so the two ranges read clearly. The first range is 2..2 and the second is 4..6. I call fileForgetListings before Open so a cached listing cannot hide the new file. The field names have to match exactly, including the "Limmit" spelling. Why it is spelled that way is unclear, but the chest reads those names. The ranges and the open counter are static members of TreasureBonusChest: firstRange, secondRange and openedCount. Because they are static, state can leak between tests. So I check that openedCount is 0 right after the chest is made, and the second test checks that both maxima are 0. Together these pin down that opening a level resets the values rather than keeping the last level's.

Spilled items are random within their ranges, so I only assert what is fixed. With the first range at exactly 2, the chest should leave two treasures whose kind code is 0, which I treat as food. The second range, 4..6, probably governs something other than food, so I don't count it. After opening, openedCount should be 1. Before opening I step twice and expect hittable to still be false, since the chest waits for its stone and must not become hittable on its own. Then StartAction and FinishWork run the opening.

The negative case opens level 5 with no metadata. It expects both maxima to be 0, and after the chest opens it expects no Treasure objects at all. The tests need the TreasureBonusChest header on the test build's include list. That include goes alongside the other quest headers such as TreasureChest.h. I still need to check that nothing else in the fixture's setup touches those static ranges.